The size map's colour category is named `FileKind`, but it does more than classify files. A folder block carries it too, both as its own kind and, when its entries are too small to draw, as the kind of its largest file. The name misreads as a file-only property. Rename the category, its count and the extension lookup after what they describe, with behaviour and colours unchanged, so the size-map code reads honestly.

Today `FileKind` has the values Folder, Audio, Video, Image, Document, Archive and Other. It is the type of both `SizeMapBlock::kind` and `SizeMapBlock::content`. The header comment already says it is "what a block of the size map shows, for its colour", and `content` can be Folder for a folder that shows its entries. In the renderer, `SizeMapFill` switches on it. `RenderSizeMap` checks `block.kind == Folder` and then picks `FolderFill(depth)` or `SizeMapFill(block.content)`. So the word "File" is misleading. The enum really names the kind of content a block displays.

I'll rename the type to `ContentKind`, `kFileKindCount` to `kContentKindCount` and `FileKindOfExtension` to `ContentKindOfExtension`. The enumerator names, their order and the underlying `std::uint8_t` stay the same, so nothing changes in layout, colour or legend order. The rename has to reach every use: the renderer's switch and folder check, the legend table in `SizeMapWindow::BuildLegend`, the extension table and the layout's `Item::kind`. The existing tests on extension lookup and on largest-file content need the same rename, and they should pass unchanged in substance. No new test is needed beyond that. I'll still search the project for any other `FileKind` spelling, including comments and other windows, so no stale name is left.